When a game's plugin settings point outside its DLL folder, the engine skips those plugins, but the only report goes to the error log, which a player never sees. Those skipped paths should be reported in one message: shown to the player in a dialog when one is available, and otherwise printed on stderr, listing every refused DLLObject path.

Today, in Start, ConfiguredPluginFiles gathers the refused paths into outside, and each one gets its own ReportError line. That goes to the error log, so a player running the game has no idea a plugin was passed over, and the author's broken setting stays hidden. I want one notice that names every refused setting. When an IDialogHost is present, it should show that notice through dialogs->Message with an OK button. When dialogs is null, the same text should go to stderr, converted from Shift-JIS with SjisToUtf8. With no refused paths, nothing should appear at all. Once ReportError is no longer used here, the base/ErrorLog.h include can probably be dropped.

A test should pack a game whose settings hold two bad paths: a relative Windows-style path that climbs out of the folder (..\DLL\counter.dll) and an absolute /tmp/counter.so. Run it with --allow-plugins. It should still start and exit with status 0, and stderr should contain both "DLLObject: …" lines.